Splitting large text into chunks of N lines is slow when lines are short. The splitter can only ask the line-end scanner for one line end at a time, and every call starts a fresh search for the next carriage return. So the cost grows with the number of lines rather than with the bytes. Callers need a way to move forward by many line ends in one request and learn how many were actually found. The results must stay exactly the same: the same CR LF pair rule, the same handling of double-byte characters, and the same carry-over of a CR across block boundaries.

Today `LineEndScanner::Next` finds a single line end. It optionally finishes a CR left pending at the end of the previous block. Then it loops on `memchr` for '\r', and for each CR it calls `StartsCharacter` over the span since the last checkpoint to learn whether that CR begins a character or is the second byte of a pair. Only a CR that starts a character and is followed by '\n' ends a line. A starting CR that is the block's last byte sets `pending_cr_`. Anything left over updates `at_start_` so the next block knows where characters begin.

The slowness comes from that shape. Each line costs one call into the scanner and one `memchr`. A lone CR or a CR inside a pair also costs a `StartsCharacter` pass before being thrown away. For short lines that overhead dominates. The splitter usually wants "the N-th line end from here", not each one.

I'll add a counting entry point, `Skip`. It takes `wanted`, returns how many line ends it found, and reports the offset just past the last one through `last_end`. `Next` becomes `Skip` with `wanted` of 1, mapping a count other than 1 to `kNone`, so its existing callers keep the same results. Inside, I'll track `scan`, the last offset where `at_start_` is known to hold. A helper handles each candidate CR LF: it runs `StartsCharacter` from `scan` to the CR, sets `at_start_` to true, and advances `scan` past the pair if the CR starts a character, or just past the CR otherwise. Candidates are now only CRs actually followed by LF, so lone CRs no longer cost a character walk.

To avoid a search per line, under `__SSE2__` I'll compare 64 bytes at a time against '\r' and the shifted load against '\n'. That gives a bitmask of CR LF positions, which I visit in order with `__builtin_ctzll`. The loop only runs while `p + 65 <= size`, because the shifted load reads one byte past the window. The remaining tail, and builds without SSE2, use `memchr`, searching only up to `size - 1` so the following byte always exists. I'm keeping the per-candidate `StartsCharacter` rather than trying to vectorise the pair rule itself. The rule depends on everything since the last known start, while each walk covers only the bytes since the previous candidate, so walking only between candidates is cheap.

The edge cases need care. The pending CR path must now count its line end and keep going instead of returning. When returning early on reaching `wanted`, `at_start_` is true and `scan` equals `last_end`, which is consistent with the caller resuming there. At the end of a block, if `scan` has reached `size` nothing remains to do. If the final byte is a CR that starts a character, it becomes pending. Otherwise `at_start_` is recomputed over the tail. The header needs the `Skip` declaration, and the splitter probably needs to switch to it; that still needs a look.

The test should compare against a naive byte walk: step two bytes on a high byte, and record the offset after each CR LF. Random strings should mix line ends, lone CR and LF, and high bytes. Block sizes should straddle 64 and 65, including 1 and large blocks, and `wanted` should range from 1 to beyond the total. The test must check both every `wanted`-th end and the total count.